Parsing is slower than it should be in two places. Week numbers in a file are one or two digits long, mixed at random, and the current handling of that field is branchy enough that it is mispredicted often. Separately, when a marked text value is followed by NUL or LF bytes (padding, for instance), the value is sent down the slower cleaning path even though nothing inside it needs cleaning. Both should produce the same values as today, including rejecting non-digit week fields, just faster on ordinary input. This matters for bulk loading of large files.

Week fields of one and two digits alternate unpredictably, so any parse whose control flow depends on the field length pays for mispredictions. I want a parser that takes the length (1 to 4) as data: load four bytes as one little-endian word with the first digit in the lowest byte, shift the field's digits to the top and fill the freed low bytes with '0'. Validation is two masked compares: each byte's high nibble is 3, and still 3 after adding 6, which rejects 3Ah to 3Fh. A carry out of a non-digit byte can only corrupt a result that has already failed. The value comes from the usual multiply trick: pairs via 10·256+1 and a shift of 8, then pairs of pairs via 100·65536+1 and a shift of 16, giving at most 9999.

Two edge cases need care. When the length is 4 the padding is 0, and shifting the '0' fill right by 32 would be undefined on a 32-bit type. That is why the shifts are done in 64 bits, with the low 32 taken afterwards. The parser also always reads four bytes, so the place where the week field is parsed must guarantee they are readable. I still need to check that, and then switch that caller over.

In MarkedTextValue, end is currently the position after the highest set bit of filled, or start when filled is zero. If trailing NUL or LF bytes count toward filled, end runs past the real value. The dropped bits then fall inside BitsBetween(start, end), and the value goes to CleanText even though it is clean. Masking masks.dropped out of filled before the countl_zero computation puts end just after the last byte that is kept. Dropped bytes before that point still trigger CleanText, and the max with start stays. Those trailing bytes are then handled like trailing blanks; ScannedText now gets a range that stops at the last kept byte.

Tests should cover week values at each length from 1 to 4, including 0, 9, 10 and 9999. They should include rejection of ':', '/', '?' and bytes with the high bit set at every digit position, and one case where the bytes beyond the field are not digits, to show they are ignored. For text values, a value followed by NUL or LF padding should yield the same string as without padding. A value with a NUL inside it must still be cleaned.